Today the live Impress test helper can only save the open deck as .pptx. We also need to check that a graph inserted live survives Impress saving it as .odp: its record box stays hidden and the graph still reopens and is put back. That requires an ODF save as well.

Right now `LiveImpress::storeAsPptx` always passes the filter "Impress MS PowerPoint 2007 XML" to `storeToURL`, whatever the target path is. To test an .odp save I need the ODF filter, "impress8". I could add a second method for ODF. Instead I'll rename the method to `storeAs` and pick the filter from the target's extension: ".odp" gets "impress8", anything else keeps the PowerPoint filter. That way every existing caller stays on .pptx with unchanged behaviour. One edge case: the extension comparison is exact and case-sensitive, so ".ODP" would quietly be saved as PowerPoint. That is fine for test paths we control.

The rename means every caller must be updated. That covers the two calls in this peer test (the drawn-deck check and the OfficeMath equation check), plus the calls in the play and reopen test suites. A new reopen test should pin down the actual need. It saves the live graph as both .pptx and .odp, then checks the record box is hidden in each. In .pptx that is `hidden="1"`; in .odp it is `drawooo:display="none"`. Finally it reopens both files and expects the graph to be put back.